When the Target sits on a file system that folds letter case or limits names, a clone goes wrong in ways the plan hides. Suppose a Source name differs from the Target's only in letter case. The Target keeps the old spelling, or the run deletes the entry and copies it again. Source names the Target cannot hold, such as two names that fold to one, forbidden characters, a trailing dot or blank, Windows device names, or names that are too long, fail somewhere in the middle of the run. I want the plan to show case-only renames, and to list each refused name with its reason so that performing the plan logs it as an error.

Today the FileOpType enum covers only CopyFile, DeleteFile, CreateFolder and DeleteFolder, and FileOp carries one FileName. A plan therefore has no way to say "give this Target entry the Source's spelling". It also has no way to say "this Source entry cannot exist in the Target". The walk can only copy, delete or create, so name trouble either turns into churn or surfaces as a failure during the run.

I am adding two operations, RenameEntry = 4 and RefuseName = 5. The existing values stay fixed, because plans save and read the number through the operation words. A rename needs a second name, so FileOp gains OtherName. For a rename it holds the Source's spelling. For a case collision it holds the name that was actually copied into the one Target slot. I also considered making a refusal a CopyFile carrying a failure reason. That would blur the progress and size accounting for copies, and SourceFileSpec and TargetFileSpec key on the CopyFile operation. A separate kind keeps those paths untouched. TargetFolder for both new kinds means the folder that holds the entry, which I note in the comment.

The new reasons are CaseOnlyRename, CaseCollision, NameCharacters, NameTrailing, NameDevice and NameTooLong. NameTooLong stores the longest allowed length in Detail, so its text needs nothing more. A rename and a refusal can concern either a file or a folder, and callers need to know which. I add OfFolder(). A rename looks at TargetKind, because it renames an existing Target entry. A refusal looks at SourceKind, because the entry exists only in the Source. Outside these kinds it returns false.

Other places have to follow. The plan reader must require OtherName where it applies and check that it is another case of the same name. It should reject a rename whose reason is not CaseOnlyRename, and any other operation that carries that reason. The reader must also check that the Source and Target folders correspond, the reason codes and texts need entries, and the walk must emit the new operations. Tests should pin the round trip of both kinds through a saved plan, including OtherName. They should also cover OfFolder for file and folder entries, and rejection of a bad OtherName or a mismatched reason.